The statistics window and its dialogs do their database summaries, detail lookups, report generation and file exports (export file, text, workbook) on the UI thread. On a large result history the window freezes until each job finishes. These jobs should run in the background so the window stays responsive, and the results, reports and files they produce must stay exactly as they are now. The form tests must keep checking the same outcomes reliably once the work finishes after the triggering call returns, with no timing-dependent failures.

Today the statistics form tests assume that everything happens synchronously. Constructing TfrmStat with its StatParameters and row condition fills the companies model right away. CompanyClicked fills the detail model before it returns. Triggering TAV1, TXT1 or EXECL1 on TFrmStatistics writes the file and posts the presenter message ("保存完成!", "导出完毕") before the next line runs. btnWord on the check-statistics dialog records its report call immediately. The assertions sit directly after those calls, which is only correct while the work runs on the calling thread.

The product problem is that this same synchronous work blocks the event loop. Summarising a large history, building the per-company detail, or writing a workbook all freeze the window. I am moving that work onto background tasks, with results applied back on the UI thread. Once that happens, every one of these tests would read an empty model or a missing file, or would pass or fail depending on scheduling.

The tests need a deterministic point where all outstanding background work, including the hop back to the UI thread, has finished. I plan to use a shared test helper, Tasks::WaitAll, which returns whether everything drained, probably within some bound. Asserting on that result with ASSERT_TRUE makes a hang or a stuck task fail loudly instead of cascading into confusing follow-on failures. I prefer this to sprinkling processEvents loops or fixed sleeps. Sleeps are slow and flaky. processEvents alone does not know whether a worker thread is still busy.

The wait goes right after each call that now starts background work: after constructing TfrmStat, after CompanyClicked, after constructing TfrmAllVreStat (its date and unit fields may be filled asynchronously from settings or data), after btnWord->click(), and after each export trigger. In the workbook test the wait has to come before ShellOpen::SetOpener({}) resets the opener. Otherwise the file might be opened through the default opener after the test's hook is gone, and opened would still be empty. I am also including an openpyxl-based reader in the support headers. Exactly how it is used, probably for reading the produced workbook back, still needs a look against the rest of the file.

One edge case is the print path. PrintClick currently produces its report synchronously, and the test expects exactly one report at once. I keep that expectation, so printing should stay synchronous or at least deliver the report before returning. Printing should also not trigger a refresh that clears or replaces the summary. After printing I wait once more and check that companies() still has 4 rows. That pins down that no late-arriving task overwrites or empties the summary model after the user acts on it.

The tests should pin the unchanged outcomes after the wait. The summary still has 4 companies and the "合计：" footer. The detail header and row for the unknown-company group are the same. Exactly one report call is recorded with the same arguments. The export files have the same content and line endings. Each wait should also succeed, meaning nothing is left pending. The forms themselves, and probably the task infrastructure, have to change so that work is dispatched and completion is observable. Whether destroying a form with a task in flight is handled safely still needs checking in that code.